Several small chunks can now be stored together in one shared compressed frame. The read path assumes every chunk has its own stored bytes, lying end to end after the previous chunk. That makes it wrong or wasteful for such chunks. Reads need to locate a chunk inside its frame and decompress each frame only once per read, even when many chunks share it.

Right now a stored_chunk carries physical_offset and stored_size, and the header says read_stored_chunks takes chunks lying end to end. In decode_run, each chunk's position is the sum of the previous stored sizes, and each chunk is decoded separately. Chunks that share a frame all report the frame's physical_offset and stored_size, so summing them overcounts and misplaces them. Decoding the frame once per chunk also repeats the decompression. So I am adding an optional frame_offset to the struct, giving where a chunk's bytes start in the decoded frame content, and a same_frame helper. The helper compares codec (shared_frame), container and physical_offset, so callers can group these chunks.

In decode_run, the stored extent becomes the maximum end minus the first offset instead of a sum. A frame whose frame-offset-0 chunk leads a run of following same-frame chunks is decoded once. The block reader has to treat the next chunk of a frame as following, and must never split a piece inside a frame. The checker should order by frame_offset and reuse a frame it has already read. Tests should read several chunks of one frame in one run and a frame followed by an ordinary chunk, and check each chunk's MD5.